When the matrix's address is wrong or the device is off, a TCP connect attempt can hang with no result for as long as the operating system takes to give up. The link should report the matrix as unreachable after a short, fixed wait, so the user gets prompt feedback.

Right now ConnectTcp sets up a socket and calls connectToHost, and the outcome only arrives through FinishConnect, which clears connecting_ and calls NoteTcpConnectResult. If the host never answers, nothing drives FinishConnect until the socket itself errors out, and that can take a long time. I want a single-shot timer owned by the link, started just before connectToHost. On timeout it drops the socket and reports failure through FinishConnect(false), so the normal result path is reused and the connecting_ guard prevents a double report. I choose a member timer over a fresh QTimer::singleShot per attempt because a member can be stopped. That matters when a connect finishes early, when CloseTcp runs, or when a reconnect restarts it.

The timer has to stop in FinishConnect and in CloseTcp, or a stale timeout could drop a later, healthy socket. The delay goes in the header as a constant. A test should confirm that an unanswered connect reports failure once after the deadline, and that a successful connect followed by waiting past the deadline does not drop the socket.